The render benchmark measures the YUV path only with I420 planes, so its numbers say nothing about NV12, where the chroma planes are interleaved and one fewer texture is read per sample. The renderer supports NV12, and the seam-splitting work on double fisheye changes fragment cost. The benchmark should report NV12 frame rates both with the upload and drawing only, alongside I420.

Today, Measure times I420 pictures in two passes. One loop calls RenderPicture with the picture, so it counts the upload. The other calls it with nullptr, so it counts only the draw. The results print on the "I420 planes" line. Nothing exercises kPixelsNV12, even though the renderer builds a program per FragmentProgram kind and per pixel format, and the NV12 chroma sits in a red-green or luminance-alpha texture. I want NV12 measured in the same two ways so the I420 and NV12 numbers sit side by side.

Rather than decode a second source, I build NV12 from the I420 picture I already have. Its U and V planes are interleaved into one buffer of width * height / 2 bytes, taking U from planes[1] and V from planes[2] byte by byte. I copy the VideoPicture, set its format to kPixelsNV12, point planes[1] at the interleaved buffer and set pitches[1] to width. This reuse probably assumes the I420 chroma pitch equals width / 2, which holds for the synthetic frame but deserves a check. One untimed RenderPicture call comes first so that building the NV12 program and allocating the textures stay out of the timing. The buffer has to outlive every call that reads it, which it does as a local in Measure. A test should check that the NV12 line prints and that the interleaved buffer matches the I420 chroma.